The resampler's tests can only force a narrower road on a wide machine by flipping two separate "allowed" switches. On a machine with one road they skip outright. So if the library stopped offering AVX2 or AVX-512 on a processor that has it, every agreement test would quietly pass.

I want one clear notion of which road the resampler takes, and a scoped way for tests to cap it. Each test should report which roads it actually ran, and fail when the processor offers a road that did not run. A silent loss of a fast path must become visible.

Today the header exposes `eight_lanes()` and `sixteen_lanes()`, each gated by a mutable global, `eight_lanes_allowed` and `sixteen_lanes_allowed`. The test helper `OnRoad` saves and restores both booleans by hand. Its `taken()` asks whichever predicate matches. The agreement tests begin with `several_roads()` and call GTEST_SKIP when the eight-lane road is not taken. That skip is the hole. The question "is the eight-lane road taken" is answered by the library under test, so a regression in its detection turns into a skip instead of a failure. The two booleans also allow odd states, such as sixteen allowed with eight not, which only make sense because sixteen sits on top of eight.

I'd rather model the roads as one ordered enum, `lane_road { four, eight, sixteen }`, with two queries. `offered_road()` gives the widest road the processor has. `taken_road()` gives what the resampler actually uses. Capping then becomes a single RAII object, `road_limit`, which remembers the road it replaced and restores it on destruction. I considered keeping the booleans and just adding reporting, but that leaves the inconsistent combinations and the hand-written save and restore in every caller. An ordered cap expresses "sixteen implies eight" for free.

A few edge cases matter. The limit must never raise the road above what the processor offers, so a limit of sixteen on an AVX2-only machine still yields eight. That is why `OnRoad::taken()` compares `taken_road()` to the requested road rather than trusting the request. Limits nest, since each restores `replaced_`. Limits are not meant to change while resampling runs, which I'll state in the comment rather than guard with locks. The four-lane road is SSE2 on x86-64 and plain code elsewhere, and it must always be takeable. The tests can assert that.

The call sites collapse accordingly. I'll turn the 8/16-suffixed entry points into templates on T (uint8_t or uint16_t): `accumulate_by_start`, `accumulate_by_step`, `filter_by_start` and `store_line_vector`. `accumulate` then dispatches by line kind without reinterpret_casts. `store_line_vector` returns -1 off the vector roads, like `filter_by_start` already does off the sixteen-lane road. So `filter_line` no longer asks `eight_lanes()` itself under `__SSE2__`. It tries the vector store, and on -1 falls through to `store_line_x4` or plain `store_line`. Lines laid out by start or by step only exist when a vector road laid them out, and the eight-lane code accumulates them whichever road did that. The AVX2 and AVX-512 sources will need the template definitions or explicit instantiations for both sample types. That still needs a look, as does moving the detection and cap into its own roads source file. The header comment at the top should name that file.

For tests, the helper's `Road` becomes an alias of the library enum. `OnRoad` holds a `road_limit`. A new `processor_offers` asks the CPU directly through `__builtin_cpu_supports`, for avx2, and for sixteen avx2 plus avx512f, avx512bw and avx512vbmi. That mirrors the documented requirements independently of the library. `RoadsRun` records each road a test ran and prints a summary when the test ends. It also records the summary as a test property, and it calls ADD_FAILURE when the processor offers a road that never ran.

The agreement tests drop their skips and always run the four-lane baseline, asserting it is taken. Then they compare each wider road that is taken. That pins down the bit-for-bit agreement, the clamp to the offered road, and the guarantee that a processor with AVX2 or AVX-512 VBMI actually exercises those paths.